Every window in the program is reachable from anywhere through fifteen global pointers with opaque names such as Main_Frm, JB_Frm, glset_Frm and tzd_frm. Any window can reach into any other, so the dependencies between tools are hidden and hard to follow. Tests have to poke at these globals too. I want the window set to own its windows and the state that several tools share, and to make the links between the launcher and the tools explicit and visible in one place. The windows should keep their creation order, with the launcher first. Their names should say what each window is.

Today the header declares fifteen inline global pointers, one per window. The WindowSet constructor fills them with new in a fixed order: the launcher first, so it becomes the main window, then the drawing overlay, the pointer window, the exit slide, and so on down to the searchlight. The destructor deletes them by hand in reverse order and nulls each pointer. Each window takes Services and then reaches its neighbours through the globals. That is the real coupling problem. Nothing in a window's interface says that the drawing toolbar talks to the launcher or the pointer window, because the path always goes through a global. The cryptic names make this worse.

My plan is to make WindowSet own the windows through unique_ptr members. I declare them in creation order, so the default destructor destroys them in reverse, just as the hand-written one did. I add clearly named accessors such as launcher(), drawingToolbar(), drawingOverlay() and searchlight(). Then code that really needs a window has to be handed the set. It cannot pull a global out of thin air. The construction order stays the same, split out into createWindows.

I could simply rename the globals, but that keeps the hidden coupling. I could also push pointers to neighbour windows into each constructor. Many tools need each other in cycles, though, and the launcher is built first. So I prefer a different split. Windows expose what they ask for, and the set connects those requests to the other windows after all of them exist. I group the connections as connectPointer, connectDrawing, connectRollCall, connectClassroom and connectHelpAndExit, so the links are readable in one file.

Some state is used by several tools, such as the pointer settings the drawing toolbar now reads. That state should not live inside any one window. I create a PointerState before any window, built from services.platform, and give the set ownership of it. I also store a pointer to it in services.pointer before the windows are built, so their constructors can see it. It is declared first, so it is destroyed last, after every window that might still refer to it. RollCall and PointerCommands also become members of the set. They are created after the windows, since they probably wire into several of them.

A lot else has to move with this. Every window source that used the globals has to switch to its own signals and slots, or to injected state. Shared helpers that several areas use move out of app into common, for example services, pause, placement, sound and speech; smallcontrols, used by the drawing toolbar, goes to components. The drawing toolbar, for instance, now builds its dragger from services.platform and stops including the launcher and the pointer window. Object names like "ht_frm" and control names like "Label1" become descriptive, which matters for any test or lookup by object name. Tests that touched Main_Frm, ht_frm or Draw_Frm need a way to reach the set's accessors, probably a small test helper.

A test should pin down that the launcher is still created first and is the main window. It should check that the set's accessors return the live windows, that services.pointer points at the set's pointer state, and that behaviour across windows is unchanged. The drawing command, for example, should still place the toolbar near the mouse, hide the launcher, and make the overlay show after the pen is clicked. Tearing down the set should not crash, even with windows still shown.